The xboard front end reads and writes the game position, the generated move list, the setup ply and the search results (best move, last score, depth reached, engine side) straight from global variables. The engine core is moving that state into a game board object and per-search worker objects so that more than one search context can exist, and the globals are going away. The xboard driver needs to follow, using the board and the main worker instead, with no visible change to what it prints or how it answers any xboard command.

Right now every command in this driver reaches into shared globals. newGame, commandSetboard, commandProfile, commandUndo and commandRemove call generateAllMoves(), unmakeMove() and makeCurrentPositionRoot() with no arguments, and side to move comes from gPos.side. moveInput parses into gMoveStack by index. engineMove and commandHint call think() and then read gBestMove, gLastScore and gDepthReached. commandResult saves the game using gEngineSide. The core now exposes those operations with an explicit board or worker parameter, so all of these calls have to change together or the file stops compiling.

The mapping I'm going with: anything about the position, its move stack or its setup ply goes through gameBoard(), and anything a search produces is read from mainWorker(). When I start a search, with think, ponder, firstLegalMove or evaluate, I pass workerOnGame() instead of mainWorker(). The way I read it, that is the main worker already pointed at the current game board. Passing a bare mainWorker() could leave it searching whatever position it last held. Reading the results back from mainWorker() afterwards is probably right because they are the same object, but I want to confirm that workerOnGame() really hands back the main worker and not a separate one. If it doesn't, Hint and engineMove would print a stale move. Functions that only need the board, like inCheck, displayBoard and parseMoveText, take gameBoard() directly.

I could add local aliases such as a reference to gameBoard() at the top of each function, and that would shorten some lines. I'm keeping the calls inline instead. The file stays a mechanical one-to-one substitution that is easy to check against the other front ends making the same move, and there is no chance of holding a reference across a call that replaces the board, such as startGame. gTimeUsed, gPonderMove, gPostMode and gEngineState stay global for now. Those belong to time management and driver state, and the core isn't touching them here. allotOnTime, though, now wants the worker, so commandTime passes mainWorker().

I have to carry the edge cases over exactly. commandUndo only unmakes when hply is greater than the setup ply. commandRemove returns when hply minus two is below it. Both engineMove and moveInput still check against kMaxGamePly before making a move. moveInput has to keep reading the move from moveStack[index] only after makeMove has succeeded, and it must not regenerate the list in between. showGameOver still prints the mated or drawn score line from the board's side to move. ponderOnOpponentsTime still passes the worker's best move to endPonder before it re-roots the board and regenerates moves.

Other things change alongside this. The console front end and the UCI front end get the same substitution, and both need the gameboard and worker headers. The search tests call think(mainWorker(), 0) and check lastScore and depthReached on mainWorker(). Any remaining users of gPos, gMoveStack, gFirstMove, gSetupPly or gBestMove elsewhere still need a look before those globals can actually be deleted.

For testing, the existing search tests already check that mate scores and depthReached come out on the main worker after think. On the xboard side, I'd drive a short session through the driver: new, a user move, go, undo and remove past the setup ply, setboard with analyze, and hint. Then I'd check that the printed move lines, the error replies and the computer side all match what the global-state version produced.